Several records tests fake a store left by an earlier program version by running their own SQL against the database file: dropping tables, columns and indexes and setting the schema version. Each test keeps its own copy of those steps, and the copies diverge. Tests should instead be able to turn a store back to a given earlier schema version from one shared place.

At the moment the identity migration test opens a raw QSQLITE connection named "vq-identity-downgrade" on the store file. It drops instrument_serials and the manufacture_no, serial and simulated columns, then sets records_schema to version 3. The loss test runs a longer list that goes down to version 1. The scale test keeps its own raw() helper, which works for both Postgres and SQLite, and uses it to drop instrument_due and set version 4. All three are the same idea, written three times. Every new schema version would make each of these lists go stale, each on its own. So I'm moving the knowledge of what each version added into a shared records/store_versions.h, with a DowngradeTo(location, version, error) function that works on the store's location. That covers the Postgres case the scale test needs.

In this test I swap the inline block for DowngradeTo(where, 3, error) and assert on it, with the error text as the failure message. One thing still to confirm: going down to 3 must drop the version-4 and version-5 additions too, such as instrument_due. Otherwise the reopened store will not match what the old program left. The migration assertions that follow should stay as they are.